Whole numbers of magnitude 1e15 or more are turned into text in exponent form, such as 1e+16, while Oracle writes them out in full (10000000000000000). Concatenated results therefore differ from Oracle's. Large whole numbers below 1e38 should be written in full.

Today oracleNumberText writes a finite whole number as a qint64 only when its magnitude is below 1e15. Anything larger falls through to QString::number with 'g' and 15 significant digits, which produces exponent notation. Expressions like POWER(10, 22) or 2.5 * 4000000000000000 then render as 1e+22 or 1e+16, not as the full digit string Oracle prints. Stretching the qint64 path is not enough: qint64 stops near 9.2e18. A fixed 'f' format is also wrong, because it would print binary noise in the digits past the 15 that a double holds.

So, for whole values from 1e15 up to just below 1e38, I format with 'e' and 14 decimals, which gives a sign, 15 significant digits and an exponent. I drop the decimal point, then append exponent − 14 zeros. The sign carries through the mantissa. In this range the exponent is at least 15, so the zero count is always positive. Values at or above 1e38, and non-whole values, keep the existing 'g' path.

The expression tests should cover POWER(3, 39), 2.5 * 4000000000000000 and POWER(10, 22) next to the existing cases. That pins down a case whose digits get rounded to 15 places, 1e16 itself, and a larger power of ten.